When an author pastes a header or footer that carries control characters, such as C0 controls, DEL or C1 controls, those bytes go straight into the exported HTML pages and make them invalid. The export should keep the author's markup as written and turn only the forbidden controls into replacement characters.

The header and footer are the author's own markup, so they cannot pass through the usual text escaping: that would turn their tags into visible text. They probably go into the page as they are, and whatever control bytes they hold go in with them. I want a cleaning step that is lighter than escaping. It leaves tags, attributes and character references alone. It keeps CR, LF and tab. It writes each forbidden control as U+FFFD: C0 controls such as 0x01, 0x0b and 0x1b, the NUL byte, DEL, and C1 controls encoded as two bytes, like C2 85 or C2 9F. It has to decode UTF-8 so that it can tell C1 controls apart from ordinary characters; C2 A0, the no-break space, must pass through untouched.

The static-page export and the ASP export both need the cleaning, since both insert a header and footer. Tests should check that the markup survives with U+FFFD in place of each control. For ASP, at least one page should carry both header and footer, and no page should hold the raw control bytes.